The call-graph panels get their graphs through the view's requester. They still have no way, through that requester, to reach function and module names, a job scheduler for their own work, or the capture's sampling interval. Panels should be able to ask the requester for these. A requester with no capture document behind it, such as one used in tests, should answer null and 0.

Right now the document-backed requester keeps only the manager and a CaptureQueries built from the document. It does not hold the CaptureDocument itself. Submit and CancelAll cover getting graphs, but a panel that wants to show names or time in milliseconds has to go around the requester to the document. The view's GetDocument returns null for test views made with their own requester, so a panel cannot count on the document. I plan to put three virtuals on ICallGraphRequester: function names as a shared IFunctionInfoProvider, the JobScheduler, and the sample interval. Their defaults return null, null and 0.0, so test requesters need no changes. The view also gets a GetRequester accessor so panels can reach it.

In DocumentCallGraphRequester I keep a reference to the document, not a pointer, because the document outlives the view. The overrides pass straight through to GetSharedFunctionNames, GetScheduler and GetSampleIntervalMs on the document. That needs CaptureDocument.h and FunctionDisplayNames.h included here. A test should check that a plain requester returns nullptr, nullptr and 0.0. It should also check that a document-backed one returns the same name provider and scheduler as its document, and the same sampling interval.